Two programs, such as the CLI, the recbox tool and the desktop app, can open the same table file at once. Nothing stops one from writing, or swapping in a compacted file, while another is reading or writing it. Tables should be guarded between processes. Readers should share access and a writer should have it alone. Command-line tools should wait for a busy table and say why they are waiting, rather than corrupting it or failing silently.

Today MappedTable only maps the file and keeps its descriptor, path, size, device and inode numbers and a writable flag. Nothing coordinates with other processes. Within one process, several RecBox objects already join the same mapping, so any cross-process lock has to be per file description and not per holder. Otherwise two RecBox objects in one process would block each other. A whole-file OFD fcntl lock fits this, and it stays on the descriptor the mapping already owns. I keep counts of shared and exclusive holders. The file carries the strongest level asked for. Drop lowers it to a read lock when the last exclusive holder goes while shared holders remain, and unlocks only when no holder at either level is left.

Compaction renames a new file over the table. A process that waited for the lock may then be holding a lock on an orphaned inode. So I need a check that the path still names our dev/ino, and the opener has to retry. RecBox needs to upgrade to exclusive in RequireWritable. Tools that load data should open with write access. Tests should cover a shared lock held in two processes, a writer blocked and the non-wait call returning false, and a file replaced mid-wait.